ChildProcess::WaitExitedNoReap can report that a child never exited when it actually did. This happens when the timeout is zero or very small, or when the process is descheduled before the first check. Tests that wait on short timeouts can then fail at random. The wait should always look at the child at least once, and it should re-check after the deadline before giving up.

Today WaitExitedNoReap loops while now() is before the deadline. On each pass it polls waitid with WEXITED | WNOHANG | WNOWAIT and sleeps 2000 microseconds between polls. Once the loop condition fails it returns false. So with timeoutMs of zero, or a deadline already passed when the loop starts, it never calls waitid at all. Even with a normal timeout, the last sleep can cross the deadline after the child has exited, and the function returns false without one more look. The new live test, which waits on kelvanectl run and its children inside a PID namespace, depends on this helper answering honestly.

I reorder the loop body so it polls first, then checks the deadline, then sleeps. I considered simply adding one final waitid after the loop, but that repeats the same check in two places. With the new order there is always at least one poll, and there is always one poll after the last sleep. WNOWAIT still leaves the child unreaped for KillAndReap. A test should pin down that timeoutMs of zero returns true for a child that has already exited.